On the forecast page, the "中止" button that appears while a forecast runs ignores Enter when it has keyboard focus. Every other button in the window presses on Enter. Make this one behave the same, so keyboard users can stop a run without reaching for the mouse.

In the ForecastPage constructor, m_cancel is a QPushButton created on the header with the object name "a17stpB". It has a fixed geometry and stays hidden until it is needed. It is never set to autoDefault. Elsewhere, for example z0bB on the close page, buttons call setAutoDefault(true) so that Enter on a focused button presses it. Without that, Enter on m_cancel does nothing when focus sits there during a run. The fix is one setAutoDefault(true) call beside the other setup, with a comment matching the wording used on the other buttons. Making it the default button would be wrong. A hidden button that takes Enter from anywhere on the page could stop a run by accident.

A window-level test should walk every QPushButton that belongs to the window and fail on any that lacks autoDefault, listing objectName and text. That covers m_cancel even while it is hidden. I also move the records/RecordField.h include into sorted order.